Some passes over the game's objects must run to the end even when one step throws. Stopping partway leaves things half-done, and carrying on silently drops the error. What is wanted is that the first failure still reaches the caller once the pass is over. Any further failures go to the log rather than being lost, and nothing stays pending afterwards.

Today an exception thrown partway through such a pass unwinds straight out of it, so the remaining steps never run. The alternative, catching and discarding it, hides the error entirely. I want a small facility in the exceptions code that does three things. It runs a step and catches whatever it throws, keeping the first exception as it is. Every later exception is written to the log with a prefix saying it happened while another waits to be reported, followed by its usual report text. Finally the pass can ask whether an error is pending and rethrow it at the end. Keeping the original exception object, rather than a formatted copy, matters because callers already distinguish exception types and messages. The first error may also be a plain std::runtime_error, not only a CRuntimeError.

The test should pin down the cases that are easy to get wrong. The first error wins, not the last. A second error, here a CRuntimeError, appears in the log as "Error while another waits to be reported: " followed by its report text. Rethrowing clears the pending state, so a second rethrow does nothing. To read the log, the test needs the log capture helper from core/LogFile.h, and it needs <stdexcept> for std::runtime_error. Which passes actually wrap their steps this way still needs a look.